The per-camera intrinsic report now gives a verdict that falls to poor when the fisheye model folds inside the field, or when the board corners fall short of the angle off the axis that the stills need. There is no picture that shows why. A reader sees only numbers and the coverage figure, which is in pixels. I want a figure for each camera, drawn in the image, that shows the rings of equal angle off the axis, how far the corners reach in each direction, the angle needed and any fold. This lets someone who meets a poor verdict see at a glance where the boards failed to reach.

The report file already draws the coverage figure, drawCoverage. It puts the corners on a canvas 640 px wide with a title band above, a scale band below, a muted frame and the `text` helper. IntrinsicReport now carries an optional FieldReport with coveredDeg, neededDeg, foldDeg, the bands, folds() and coverageShort(). The JSON side already expects a "field" figure file, and the judgement lowers the verdict on a fold or on short coverage. What is missing is the drawing itself, so I am adding drawField next to drawCoverage. It takes the IntrinsicReport, the solved rig::FisheyeCamera and the camera number.

Angles off the axis only make sense through the lens model, so I build a rig::FisheyeLens from the camera and project unit rays (sin θ cos φ, sin θ sin φ, cos θ) to pixels, then scale them to the canvas. Each ring of equal angle is a polyline of 181 points over an azimuth range. It is easier to trace the ring through the model than to guess a radius, because the lens is not equidistant and K can be slightly anisotropic. If the angle is beyond lens.maxTheta() I skip the arc altogether. I write the test as !(theta <= maxTheta) so that a NaN also skips.

The drawing is layered on purpose. The corners go down first, dimmed to grey, because thousands of them would hide everything else. Then come muted rings every 15° up to 90°, the needed ring in orange, and the fold ring in the marker colour when folds() holds. On top I draw the actual reach. I split the azimuth into 72 sectors and take the largest rig::angleOffAxisDeg of the corners in each sector. Then I draw that angle as a short arc over just that sector. This shows the boards' reach direction by direction, rather than as a single covered number that could hide a gap on one side.

For the sector azimuth I normalise by K before atan2, so that it matches the direction the lens projects along. The index is floor((φ+π)/2π·72) % 72, and the modulo catches φ = π exactly. A sector with no corners stays at −1 and is left undrawn, which makes the gap visible. A reach beyond maxTheta is dropped by the arc helper, as above. The ring labels sit at azimuth 0 with a small offset, and only for rings that the model images.

The title gives the camera, the covered and needed angles, and the fold angle if there is one. The bottom band holds a legend whose entries are placed one after another by text width. The fold entry appears only when there is a fold. I use the same dimensions as drawCoverage so the two figures line up. The function dereferences intrinsic.field, so the caller has to draw it only when the field is present. That caller, which writes the file and fills files.field, still needs wiring.

A test should render a synthetic camera with a FieldReport and check that the canvas size is 640 wide by scaled height plus the two bands. It should also check that pixels on the needed ring take the needed colour, that the fold ring appears only when foldDeg is set, and that an empty sector leaves no reach arc.